The chain's per-block processing costs more than it should. The dry mono is built in its own pass over the block, then the envelope follower and the send run in a second pass. When echo, chorus and reverb are all off, the block still gets further passes only to reach the final soft clip. The follower and the send's low-pass are serial, sample-to-sample dependencies, so the rest of each pass waits on them. I want the same audio output with fewer passes, especially when every time-based effect is off, so the plugin uses less CPU.

Today `process` writes the dry mono into `m` in a standalone loop. It then calls `followSendEcho<Echo>`, which reads `m` to update the envelope follower `f` (fast attack, 0.9997 release) and the one-pole `lp` that gives the send `h`. When echo is on, the same loop also runs the ping-pong echo. After that come chorus, reverb and, judging by the stage numbering, a soft clip on L and R. The follower and the `lp` update each depend on the previous sample, so they form latency chains. Running the mono sum in its own loop gives that independent work nothing to overlap with.

I'll fold the mono sum into the stage loop. Each iteration computes `mono` from `L[i]` and `R[i]` and feeds both chains from it, so the independent work (the mono sum, the stores, the echo) can run while the chains wait. I'll rename the function `serialStage` and give it a second template flag, `Clip`. When neither echo, chorus nor reverb is on, nothing after this stage needs `m`, `follow` or `h`. The loop then soft-clips `L[i]` and `R[i]` in place, skips those stores, and `process` returns right after. That saves both the extra buffer writes and the separate clip pass. The follower and `lp` still advance every sample, so their stored state stays continuous if an effect is switched on later. I still need to confirm that the state write-back after the loop runs in the Clip case too.

I still need to check what the early return skips. If anything besides the soft clip sits after reverb, such as output gain, metering or a dry/wet mix, the Clip path would drop it. It would also drop anything that reads `duck` or `h` with chorus and reverb off. I also need to confirm that `softClip` here is the same function with the same arguments as the final stage, so the result matches bit for bit.

A test should process identical input through every on/off combination of echo, chorus and reverb. It should compare the output with the previous behaviour, including the all-off case. It should also toggle an effect on partway through, to check that the follower and send state carried across blocks are unchanged.